The gateway list and gateway get answers no longer write the log lines that the web interface has always written at "error" level. The list logs its gateway count only at debug level. The get answer logs the address only at debug level. Nothing traces which branch each gateway's name came from or what the percent-encoded name is. People and tools that read these logs expect the old lines, at error level and in the old order. The XML the two answers return must not change: names stay percent-encoded and addresses are written as they are now.

Today `read_gateway` reads the optional `gateway_name` into the caller's string, checks `address_type` and turns the address into text. The name leaves it raw, and both templates percent-encode it at render time through `{name:uri}`. The only traces are two debug lines: `ZWS_LOG_DEBUGGING("ip_addr_string = %s")` in the get answer and `ZWS_LOG_DEBUGGING("gw_count: %zu")` in the list answer. No line names the union branch of the name, and none shows the encoded name. The encoded name never exists as a string the code could log, because the renderer makes it internally.

For each gateway, the list answer has to log, at error level and in this order: the branch of the name as "disc: %u"; "got the branch: %u" when a name is present; the address as "ip_addr_string = %s"; and, when there is a name, "gw_name_encode_str = %s". The get answer logs only the address line. To get the branch I let `zws_avi_get_optional_text` also return the branch index through an extra out parameter. I also pass it a "gw_name_field" text, which is probably the field label for its failure line; I still need to check how the helper uses that text. Every other caller of that helper then needs updating to the new signature, and I still need to look at them. The gateway record name stays the other label argument. A single `traced` flag on `read_gateway` keeps both answers on one reader. The address line is logged unconditionally, since both answers want it.

To log the encoded name I have to encode it myself, so I do it once in `read_gateway` with `zwu_uri_encode_string`. Both templates then switch from `{name:uri}` to `{name:text}`; leaving `:uri` in place would encode the name twice. The alternative is to keep the renderer encoding and encode a second copy only for the log. That risks the logged text and the written text drifting apart. I need to confirm that `zwu_uri_encode_string` produces exactly what the `:uri` placeholder produced, so the XML stays the same. The address of the get answer stays `{addr:uri}` and the list's address stays `{addr:text}`.

The buffer is `text.size() * 3 + 1`. That allows three characters per byte for the worst case, where every byte becomes %XX, plus the terminator. Afterwards I trim the string to `strlen` so no trailing NULs reach the XML. An encoding failure returns 22, like the other read failures. A null name gives empty text: it encodes to an empty string, `has_name` is zero, and of the name lines only the "disc" line appears. `branch` starts at -1, but if the helper fails I return before logging, so the -1 is never printed. The count changes from `%zu` to `%u` with a cast, matching the text the old logs used.

The order of the address and name lines matters. The address is read and logged before the name is encoded and its line written, so "ip_addr_string" comes before "gw_name_encode_str". The branch lines come before both.

A test should capture error-level logs for both commands against a fixed reply. The list reply should hold one gateway with a string name containing a space and one with a null name and an IPv6 address. The test should check the exact sequence: count, disc 0, got the branch 0, address, encoded "zip%20gw", disc 1, and the IPv6 address. For the get answer with a null name it should check that only the address line appears. The existing XML expectations for both answers should keep passing unchanged.